The host-sequence fuzzer never tests host code that runs inside the library's own work. That means listeners added to the library's lists, and the host's special-effect manager, whose callbacks make host calls of their own. We want the fuzzer to drive such callbacks and check that, from inside the library, none of them crashes, hangs or loses an object.

This file is the umbrella header for the host-sequence fuzzer. Its comment lists the pieces under fuzz/hostseq/ (operations, the Sequence class, the record, the checks, one file per family of operations, relations and seeds), and it includes each of them. The Sequence class is gaining a callback family: a CallbackOps member in the list of families, listener registration, and an effect manager whose told hook routes into EffectTold. The operations enum gains kAddListener through kUnloadEffect, placed last so that old replay bytes keep their meaning. That family's definitions go in a new Callbacks.h, and the umbrella has to include it, or CallbackOps and its helpers stay declared but never defined.

So I add the include next to the other family headers and extend the comment. The comment should name Callbacks.h, mention EffectManager.h (which the sequence already pulls in), and state the property under test: when these callbacks make host calls from inside the library's work, none of them may crash, hang or lose an object. The seeds that exercise listeners on the model pool and on the loading thread live in Seeds.h. They probably already pin this down once Callbacks.h compiles in through this header.